When lyrics are synced to a MIDI melody, two things go wrong. Vowels that meet inside a word, as in "cru-el" or "cham-pi-ons", are never treated as possibly sung on one note. Only vowels meeting across a word boundary are. Also, a line of words that comes back later in the song, such as a chorus, is sometimes placed on a different tune from the one most of its repeats use. The result is inconsistent, wrong-looking syncs. Repeated lines should follow the same tune, and in-word vowel runs should be allowed to elide.

Right now `syncsong` sets the elide flag only when `p.word` is true and the syllable does not start a line. It then checks that the previous syllable ends in a vowel and this one starts with one. Syllables inside a word are never considered, so "cru-el" always takes two notes. I want to drop the word requirement but keep the not-at-line-start and at-least-two-syllables checks. Inside a word, a syllable starting with 'h' should not elide, because the aspirate is usually sung. Whether `startsvowel` counts 'h' is something I still need to check. I should also check that `p.text` can never be empty here, since I index `p.text[0]`.

For repeated lines, the aligner places every line on its own, with nothing tying repeats together. I could force repeats onto identical note spans, but that is fragile when the tune is varied. Instead I do a second pass. I key each line by its tokenised words and record each syllable's line number in `lineof`. Then `repeats` looks at the first `chosen` placing. Where most placings of a repeated line sit on notes that go alike and one does not, it returns per-syllable wanted notes with a cost bonus. `align` takes that bonus as an optional pointer and subtracts it when a syllable starts on a wanted note. I accept the rerun only if it yields a non-empty placing. A test should cover a chorus that is misplaced once and is pulled back onto the majority tune. It should also check that in-word "cru-el" may elide while an in-word syllable starting with 'h' does not.